Tests that drive the table-print and export windows answer file dialogs through separate one-shot setters for open, save and folder dialogs. Each test fixture also has to clear those hooks by hand. Tests should instead answer every file dialog through the shared dialog test backend, and leftover state should be reset without each fixture listing it.

Right now PickOpenFile and PickSaveFile first check their own one-shot hook in Hooks (openFile, saveFile), which is set by SetNextOpenFile and SetNextSaveFile. PickExportFolder has its own setter, SetNextExportFolder. Because of this, every fixture calls ClearTablePrintDialogHooks and similar resets in SetUp, and most call them again in TearDown, and any fixture that forgets one can leak a queued answer into the next test. I will have both pickers ask FileDialogAnsweredByBackend(caption, answer) first. That lets tests queue answers in order with quarztest::Dialogs().queueFileAnswer, and an empty answer still means cancelled.

I will drop the openFile and saveFile fields, their setters, and the export-folder setter and its clear function. The remaining colour, font and print hooks stay as they are. ClearTablePrintDialogHooks gets registered through RegisterStateReset, so the fixtures' manual reset calls can go. The affected tests need to switch to queueFileAnswer. They should confirm that a cancelled folder pick keeps the old text, and that queued answers are used in order across a save then an open.